The installed-package queries for RPM systems are built as hand-quoted shell strings. That includes the two long rpm -qa query formats, the per-package version lookup and the redirection into the cache file. The cache file path is pasted into the command without quoting. Error categories, log levels, the open mode and the package type also appear as bare numbers and letters, so a reader cannot tell what they mean. I want these commands built from separate words so each argument reaches rpm exactly as written. I also want those magic values spelled out, matching what the Debian source and the command runner now do.

Today readSystemPackagesBrief and readPackagesFull pass raw strings to the shell. Each is "rpm -qa --queryformat '...'", with the format wrapped in single quotes by hand. readPackagesFull then appends "  > " and CACHE_FILE and hands the result to exec_command. getPkgVersionFromSystemDirectly mixes a hand-quoted format with shell_word(name) and passes an empty second argument to get_command_output. Only the package name is quoted by a helper. The quoting of everything else depends on the format never containing a single quote, and the cache path is not quoted at all.

The Debian source and DebPackage::readInfo already build their commands from a list of words with shell_command from common/sysutils.h. I will do the same here. The query formats become plain arguments inside the raw strings, with no surrounding quotes. The brief query's stray trailing space after the closing quote goes with them. The redirection stays outside the word list as a separate constant " > ", because the shell must still read it as a redirection rather than as an argument to rpm. Only the file name after it goes through shell_word. The comment before it explains that the private file is created just before and then opened by the shell.

One edge case matters a lot. The formats contain literal backslash-n sequences that rpm, not the shell, must turn into newlines. shell_command has to quote its words so the backslashes survive, probably by single-quoting. I need to confirm that, and also that the %{...} and [ ] parts pass through untouched. The same holds for "%{VERSION}\\n" in the version query. Because the two query strings become std::string globals initialised by calling shell_command, I should check that shell_command depends on no other static object. The Messages global in the same unnamed namespace is already set up at static time, so that pattern exists. I also need to confirm that get_command_output now has a default for the second parameter, since I am dropping the "".

For the numbers, the four-argument error codes 4, 1, 1, 2 map to E_SYSTEM, REP_NONE, SYS_STABLE, SUPP_MAYBE. Log level 1 maps to Log::LEVEL_INFO and 3 to Log::LEVEL_DEBUG. The open mode 0 becomes SystemCmd::READ, and the type letter 's' becomes Package::TYPE_INSTALLED. These must carry the very same values, which I will check against their definitions. The three-line "error e; e << ...; throw e;" blocks collapse into a single throw error(...) << .... That only works if operator<< on error returns the error itself by reference, not a stream. Otherwise the thrown object would have the wrong type and the catch sites would miss it. I need to confirm the return type before relying on it.

Beyond this file, the Debian source and the command runner move to the same names in the same step. Any other caller still using bare numbers or mode 0 will keep compiling only if the enums convert. So I should search for remaining uses rather than assume they are all gone.

A test should check that the brief and full command strings, when run by sh, give rpm exactly one format argument that matches the old format text byte for byte. It should check that a cache path containing spaces or quotes is still written to. It should also check that a package name containing a single quote reaches rpm -q unchanged and yields "not installed" rather than a shell error.